The trend form's chart-grid layout carries its own floor-rounding helper for cell sizes, and the comment claims small panels need it. The sizes are clamped at zero anyway, so it only adds code to read. Cell sizes should come from plain arithmetic, with the layout unchanged, and the grid test should check that the cells fill the panel.

LayoutCharts sizes each cell from the panel. Width is the panel width minus 2·gap per column, divided by grid.Columns. Height is the panel height minus 4 per row, divided by grid.Rows. Both go through FloorDiv and are then clamped at 0 with std::max. Rows and columns come from ChartGrid and are probably always positive. For a non-negative numerator, floor and truncating division agree. For a negative one, which means the panel is too small for the gaps, FloorDiv gives a negative number and truncation gives zero or a negative number. The clamp turns both into 0. So the helper never changes a result. I'll drop FloorDiv and use plain division, keeping the clamp. A short comment will say that a panel too small for the gaps gives empty cells, instead of claiming rounding matters.

Behaviour should not change, so the test should pin down the layout rather than the arithmetic. At 1100×660, for 1 to 16 charts, it should check the distinct tops and lefts against the expected grid and that min(n, 15) charts show. It should also check that the right and bottom edges fall inside the panel and close to its border. The exact rectangles for one and two charts should hold too, and the two-chart one should hold after relayout with -1. A tiny panel that yields zero-size cells would be worth a check as well.